The sources do not follow a single formatting style. Some short functions sit on one line while others are expanded. Some declarations are wrapped at a narrower width than the rest of the code allows. The code should be laid out consistently so that formatting-only noise stops showing up in reviews.

Right now prepareArticle and articleCharCount are each written as one-line bodies, while the other functions in the same file, such as cutSegments, use the expanded brace layout. In other files, writeRowResult's declaration and definition and the markerFree expression in the fuzz harness are wrapped at a narrower column than the width the rest of the code fits in. This mix probably comes from hand edits made without one agreed formatter configuration. The fix is to reformat the code to one style: short function bodies are never collapsed onto one line, and lines break only at the wider column.

Behaviour stays exactly the same. prepareArticle still trims and keeps non-ASCII characters. articleCharCount still halves the byte size. kSegmentMarker is not touched. I apply the style across files rather than patching this one file by hand, so the header and source for writeRowResult stay matched. Nothing new needs a test. The existing suite and the fuzz target should still pass unchanged, and a formatter check could enforce the style from now on.